When a theme tool command other than "make" is interrupted, for example with Ctrl-C, it probably leaves its staging files behind. Those commands should still end at once, as any program does on a signal, but without leaving that staged work on disk.

Right now only the "make" command calls catch_interrupts. That handler stores into the atomic interrupted flag, and run_theme_tool polls it so it can clean up and finish with the usual signal status. Every other command keeps the default signal behaviour. A signal that arrives while one of them is staging files kills the process on the spot, and whatever it staged is probably left in place. I could route every command through catch_interrupts, but then each of them would have to poll the flag. The comment says these commands are quick and should end the way any program does. So for the non-make branch I add a separate handler, install_staging_cleanup, declared in a new staging_cleanup.h.

That handler probably needs to remove the staging area and then let the signal end the process as it normally would. Because it runs inside a signal handler, it may only do async-signal-safe work. It also needs the staging path recorded before any signal can arrive. The "make" path keeps its existing handling, so the two handlers are never installed together. The new header, its source file and the build setup still need adding and a check. A test should interrupt a non-make command while it is staging and then confirm two things: no staging files remain, and the exit status is the signal status. It should also confirm that "make" behaves as it did before.